The test sources use the word "spec" for several different things: a fault string in the aimed-fault test, firmware settings, and Korean page layouts. That makes them harder to read and search. Within the aimed-fault test, the fault string's field and its uses should take the "desc" name the other tests are moving to, and behaviour must not change.

In BadAimsAreRefused, each case holds a `const char* spec` and a `bool ok`. The loop passes `c.spec` to `tavsim::ParseFault` and puts `c.spec` in the failure message. Nearby tests are moving away from "spec". The firmware test now uses `FirmwareModel desc` and `LoadFirmwareModel`, and the Korean page tests use `KoreanPageLayout desc` through `Layout()`. Here the field is a local struct member in the test and not an API, so renaming it to `desc` is all that is needed to match.

It is a pure rename, so the case strings, the expected `ok` values and the call to ParseFault stay the same. Both uses inside the loop, the argument and the streamed message, have to change together or the test will not compile. Aggregate initialisation is positional, so the initialiser list is untouched. The test already pins down the behaviour. If it still passes after the rename, that is enough; no new assertion is needed.